In the "get view command" dialog, removing the selected program row changes the chosen command line to whatever row the list happens to land on. The chosen command should change only when the user picks a row, so that removing or refilling the list leaves it alone.

Today the dialog updates command_line_ from the currentItemChanged signal. When Remove deletes the selected row, fill_list clears and rebuilds the tree. While rows go and come back, the view moves its current item by itself, and each move onto a row fires the handler and overwrites the command line with an unrelated entry. Giving focus to the list can also make a current item appear and fire the handler again. To fix this, I'll drive the command line from itemSelectionChanged instead, read the row through selected_row(), and return early when nothing is selected. In fill_list I'll block signals with a QSignalBlocker during the rebuild, then clear the selection and set the current item to nullptr. That way no row stays selected and nothing changes the choice.

The test starts with two programs and mousepad chosen. After Remove it should see one row left and "mousepad %s" still chosen, and the same after setFocus on the list. The remaining row now sits at index 0. Clicking it should still select ristretto, which shows that a real user pick still updates the command line.